The end-to-end suite exercises other actions, such as the one that records its arguments, but nothing checks that the Dial action really talks to a modem. Two cases need covering. Pressing Dial on a clip holding a phone number should strip the punctuation, show a "Dialing" status, send the usual modem commands to serial port 1, and hang up when the dialling window is closed with Esc. Dragging Dial onto a calling-card clip in the palette should dial the card's number first and the clip's number after Continue Dialling. Without these checks, regressions in dialling go unnoticed.

The end-to-end tests drive the running program through xdotool and read its log lines. The existing cases use putClips, slotMiddle, actionButton, clickAt and dragWithMouse to check previews and actions. What is missing is a way to watch bytes going out of a serial port, and helpers for placing a specific text clip or pointing at a palette slot. Dial is the action whose visible effect is on a device rather than on the screen, so logging alone cannot confirm it.

For the modem I plan to reuse the PtyModem from the unit tests, included as "../unit/PtyModem.h", in its Answers mode. It gives a pseudo-terminal that records a transcript and replies like a modem. The program has to open it as port 1. I would rather not point at a real /dev/ttyS0, so I make a devices folder inside the ProgramFolder, symlink the pty there as ttyS0, and set ROVAN_SERIAL_DEVICES to that folder. That variable being honoured by the serial code is something I still need to confirm, or add, elsewhere. A small RAII class, ModemOnPort1, ties this to a scope and unsets the variable in its destructor so later tests are not affected. It must be constructed before RunningProgram, because the program probably reads the environment at startup.

The clips are files in Data/Clips: an .img holding plain text and a .tmb description, written with writePlainText and writeTextDescription. putTextClip wraps this for stems like "Clip3" and "0Pal5". paletteSlot computes a palette slot's centre from twips with px(), using the same style of layout constants as the other geometry helpers. The 252-twip pitch and 120 offset need to match the real palette layout.

The first test puts "(555) 123-4567" in clip 3, hovers until the "preview 1 3 Dial" line appears, and clicks the action button. It expects "phone Dialing.....5551234567". The exact transcript should be "ATZ\rAT\r\nATDT5551234567;\r". That is a reset, a probe, and a tone dial with a trailing semicolon so the modem stays in command mode. Comparing the whole transcript, and not only its suffix, catches stray or duplicated commands. Esc then has to produce "ATH\r", which checks that closing the window hangs up and does not leave the line open.

The second test drags Dial onto palette slot 5, which holds "1-800-555-0100?". The trailing question mark marks it as a calling card. The dashes stay in both the status line and the ATDT command, which is a point to watch: card numbers seem to be dialled verbatim, minus the marker, while clip numbers are cleaned. After the card is dialled, Return means Continue Dialling and must dial 5551234567. Esc must again hang up. Here I only check suffixes, because the exact run of commands between the two dials is less certain.

Timing is handled by waitUntil with 8000 ms limits, since modem handshakes go through the pty's answers. On failure, most assertions print the transcript or the program's lines so the failure is easy to diagnose. The mark() taken before interaction keeps earlier log lines from satisfying the waits. Each test owns its folder and modem, so nothing leaks between runs.